Every time the server starts, it resets the data directory's permissions to owner-only, even when the directory already exists. An admin who deliberately set different permissions on that directory loses them on each restart. Existing directories should keep their permissions; only a directory the server creates should be owner-only.

Today openStore calls create_directories on m_options.dataDir and then unconditionally calls permissions with owner_all and perm_options::replace. For a directory that already exists, this overwrites whatever mode the operator chose, for example a group-readable setup for backups, and it does so again on every start. Restricting a fresh directory is right, because the store holds password hashes and addresses. The problem is only that the server also rewrites directories it doesn't own the setup of.

create_directories already reports whether it made anything. I plan to keep that result and apply the permissions only when it is true. The other option is to stat the directory first and compare modes, but that adds a race and extra code. The boolean tells me exactly what I need. One edge case: when intermediate parents are also created, only dataDir itself is tightened, and the parents keep their default mode. A test should check that a new directory ends up owner-only and that a pre-existing directory with a custom mode keeps that mode after openStore.